The crash handler's header comment no longer matches its behaviour. It only says the box program is "normally beside" the executable, and it does not say that on Linux a missing box program counts as a failed install, with reports going to stderr only. Callers need the exact location and that fallback spelled out so they treat a false return correctly.

Right now the comment on installCrashHandler describes boxProgramPath vaguely, as plinket_crash_box "normally beside" the console's executable. It says false means the handler could not be installed at all. That is out of date. The Linux side now reports illegal instructions, bus errors, breakpoints and raised signals through the box program. When the box program is absent there, the handler still runs, but reports can only go to stderr. Callers should know that false can mean a partial install, and that the console carries on either way. I'm spelling out the path as QCoreApplication::applicationDirPath() plus "/plinket_crash_box" so every caller builds it the same way.

This is a comment-only change, so the signature stays as it is. The behaviour it describes needs checking in the implementation and in the missing-box victim mode. The crash tests also need to run the box under the offscreen platform, because the box program needs a platform, not a screen.